Every cut picture is currently copied out of the canvas into a freshly allocated raster, which is then cleared, copied into and converted, even when the table fits entirely on the canvas. Cutting should not pay for that extra allocation and copy in the common case. Callers that go on to repaint the canvas must still receive an independent picture.

Right now paintCutPicture works out a width and height from the painted extent plus g.addition, clamped between 1 and CanvasSize + 2. It then always creates exportBitmap, fills it with the favourite background and copies the canvas into it at 0,0. When both dimensions fit inside the canvas image, that buffer holds nothing new; it is just the canvas's top-left corner. In that case I can wrap the canvas bits directly in a QImage built from rasterImage(canvas)'s constBits, bytesPerLine and format, and carry the dots-per-metre values across so the exported resolution still matches. The padding path only matters when the clamped size is larger than the canvas, and it stays as it is.

The cost is that the returned picture now shares memory with the canvas. It is valid only until the canvas is painted again or released, and the header comment has to spell that out. paintCutExport repaints view.tableBitmap right after cutting, so it must call copy() before the repaint. Other callers of paintCutPicture still need checking for the same hazard. A test should confirm that a fitting cut has the right size and pixels, and that the result of paintCutExport stays unchanged after the repaint.